When the error log is opened from the clipboard window's error log button, it should appear centred on its screen the first time it is shown. It should also behave as a tool window rather than an ordinary top-level window, so it stays a lightweight companion to the main window.

The existing test presses rxsbErrorLog, waits for the log to become visible, and then checks only that its frame is TForm2::kOuterWidth by kOuterHeight and that the Memo fills the client rect with WidgetWidth wrapping. Nothing yet states where the window lands or what kind of window it is. I need to extend the behaviour and pin both points down. The test should check that the centre of frameGeometry lies within 2 pixels, by Manhattan distance, of the centre of the available geometry of the log's own screen. That slack covers odd-sized halves and frame rounding. It should also check that the window flags include Qt::Tool.

The centring belongs to the log form itself, probably TForm2. It should be measured against the available geometry of the screen the log is on, not against the clipboard window, because that is the stated requirement. It has to use the frame size, not just the client size, so the decorations do not pull it off centre. The comparison is on the frame centre because the size check already fixes the frame at the outer dimensions. "First shown" matters here: later shows probably should keep wherever the user moved the window, so only the initial placement is asserted. Setting the tool flag can re-create the native window, so it needs a look in the form's setup to confirm it happens before the first show.